The `qjig npce` command only finds out that the image file is unusable after it has already opened the jig. A missing or wrong-sized file for write, or an unwritable path for read, should be refused up front, before any hardware is touched. Read, verify and write should also check the image size and report file-write failures the same way as the other chip commands.

Today cmdNpce builds the CliView and NpceCore and drives the jig before anything looks at `file`. Read and verify hand a bare `readOnce` lambda to `checks::read` and `checks::verify`. A write calls `NPCE_WRITEClick` directly, then `printChecksum` if it succeeds. So a bad file is only noticed partway through a run. The ene, mec, ite and nuv commands are moving to a shared pattern, and npce should follow it for consistency.

My plan is to call `checks::lookFirst(sub, file, npce::kImageSize)` right after argument checks, before the view and core exist. The `readOnce` lambda goes into a `checks::Target` with `npce::kImageSize` and `checks::kWriteError`. The write becomes a lambda passed to `checks::write` with the image size, so the size check and checksum printing live in one place and are not copied into each command. The write lambda must still set `view.openPath` before the click and map the outcome to kOk or kFailed. `lookFirst` probably handles each subcommand differently, which still needs a look. A test should check that a wrong-sized file for write fails with no jig activity.